Reading a mail's address lists decodes every entry to UTF-8 text and searches it for the address, name and type attributes, even when the entry is plain ASCII. Mail addresses are nearly always ASCII, so this conversion is wasted work. ASCII entries should be handled as bytes, and the stored address fields must come out exactly as they do now.

Today each entry that readMailAddressList cuts becomes a QString via utf8Text. Its attribute positions are then found with QStringMatchers, and the stored address and name fields are cut from that text. When an entry is all ASCII and holds no zero byte, its characters are its bytes. So the positions can be found in place with findTag, and making the text can be skipped. I'll give AddressEntry its byte span and a plain flag, leave its text empty when the entry is plain, and have MailAddressList record whether every kept entry is plain. Then the joining code can build the lists as QByteArray when all entries are plain and fall back to QString otherwise. To keep that from doubling the code, attributeValue, address and addressBeforeType become templates over the text type. I'll also pull the ASCII check out of asciiTrimmed into isPlainAscii and add a QByteArray midOrEmpty.

There are edge cases. A zero byte makes an entry not plain. So does a single non-ASCII entry, which, if kept, forces the whole list onto the text path. Decoding has to match, and I'm assuming the byte decodeEntities with record rules agrees with DecodeEntities for ASCII. Tests should pin down lists that mix ASCII with Latin-1 and characters beyond it, an entry cut short by a zero byte, entity decoding on ASCII lists, and Korean names beside ASCII addresses. In each case both paths must store the same fields.